brannock always exits 0. That holds when its command line is refused and when a device it should show cannot be reached. Scripts and callers cannot tell success from failure. The program should give a distinct nonzero status for a refused command line and for an unreachable device. It should also say on standard error what went wrong or what is missing.

Today the header promises that brannock_main always gives 0. print_board_state returns void, so nothing tells the caller whether a device answered. The sequence runner calls fwm.print_state for each device and ignores the result. A bad -b given while no board is yet selected prints the board list and returns 0. The header also declares print_ostravin_state for the ARM board 9 pair of kinds 12 and 13. Kinds 12 and 13 have sequences in the table, so that declaration can probably go once print_board_state covers them. Callers of print_ostravin_state still need a check.

I want print_board_state to return an int: 0, or 255 after standard error has said which device or node is missing. The runner should keep going past an unreached device so every device is still shown. It should report each missing thing only once. A refused command line gives 1 and is reported before any device is touched. I'll keep 0 for plain usage. Tests should pin down each status, the single stderr line for a repeated missing transport, and that no device call happens on a refused command line.